On a machine with no GPU, the app still loads Mesa's OpenGL driver and LLVM at every start under GTK 4.16 and later, for example GTK 4.18. That costs about 60 ms each time and buys nothing, since drawing there goes through cairo anyway. With GTK 4.8 to 4.14 this setup is already skipped when there is no GPU. Newer GTK should skip it as well. A value the user has set in the environment to choose rendering or GL behaviour must still be left alone.

When platform::has_gpu_render_node() finds no render node, choose_rendering sets GSK_RENDERER to cairo. For GTK 4 with a minor version below 16 it also sets GDK_DEBUG to gl-disable. Both calls pass FALSE to g_setenv, so a value the user already has stays. On 4.16 and later the function does nothing more. Those versions have no gl-disable debug key (4.18 warns about it), so GTK still sets up OpenGL when it opens the display. That loads Mesa and LLVM even though cairo does the drawing.

GTK 4.16 moved this switch to a separate variable, GDK_DISABLE, with the value gl. So I keep the version check and add an else branch that sets GDK_DISABLE=gl, also without overwriting. Setting both variables on every version is another option, but it would make GTK complain about a key it does not know. Branching on the version we actually run against avoids that. I also rewrite the comment above the function. It should say this was seen on 4.8 and 4.18, that each GTK is told the way it reads it, and that GDK_DISABLE joins GSK_RENDERER and GDK_DEBUG as user settings we leave alone. WebKit then prints its note about missing hardware acceleration, as it already does on this path.

A test should start a small probe under Xvfb on the x11 backend, with GSK_RENDERER, GDK_DEBUG and GDK_DISABLE unset. It should check that no OpenGL is set up on whichever GTK is installed. If the machine has a GPU, the test should skip rather than fail. The probe program and its build wiring still need to be added.